The draw statistics page loses the user's choices. The chosen statistics method and the number of draws to analyse are not carried into the saved options, so they are not remembered between runs. After the method list is rebuilt, the selection can drift to a different method, because indexes shift. Sorting, method choice and depth are also changed by the page poking directly at session state. All of these choices should live in the session, be persisted, survive a method-list rebuild, and trigger recalculation consistently.

Today LoadDrawStatsOptions checks whether drawStats_.Method is one of the listed method items. If it is not, it falls back to the first item, and it resets the key either way. Nothing maps the saved DrawsStatType code to an index. SetDrawsStatLen clamps the depth into drawStats_.Depth but never writes options_.DrawsStatLen. The stats page writes drawStats_.Method, SortColumn and SortDescending itself and calls CalcDrawStats through its own wrapper. So the options never learn the user's choice, and a method index means nothing once RebuildMethodList reorders the list.

I want to key the choice by method code rather than by index. A ChooseDrawStatsMethod(code) helper resolves the code with statList_.FindByCode. It uses the result only if that method is among DrawStatsMethodItems, and otherwise takes the first item, or -1 when the list is empty. LoadDrawStatsOptions calls it with options_.DrawsStatType. RebuildMethodList can capture the current code before rebuilding and call it afterwards. An empty code goes straight to the fallback.

SelectDrawStatsMethod range-checks the index against statList_.Count() and stores the code back into the options. ApplyDrawsStatLen and RefreshDrawStats route through RecalcViews, with forced set only for refresh. SetDrawStatsSort keeps the old bounds check and forces descending off when the column is -1, then notifies kChangeDrawStats.

On the page, FillMethods must stop choosing its own fallback. The depth box commits on editingFinished, and the refresh action commits the depth before recalculating. Tests should check three things: a saved code that is no longer listed falls back to the first item; a rebuild that reorders methods keeps the same code selected; and depth and method changes land in the options.